The win32 and Qt editor windows and their item table windows each declare their own file-dialog source and message-sink types. The definitions are identical in shape and differ only in the owner handle type (HWND or QWidget*) and the text type. Having four copies means the editor and the table window name the same concept through different class scopes. Changing how dialogs or messages are handed in means editing every copy. I want one shared definition used by all four windows, with behaviour unchanged.

Right now the win32 Editor declares its own DialogSource, a function returning a shared pointer to a PlatformFileDialog, and a MessageSink taking an HWND owner and a std::string. The win32 ItemTableWindow repeats both. The Qt Editor and Qt ItemTableWindow repeat them again with a QWidget* owner and QString text. The Editor passes its dialogs_ and showMessage_ straight into the ItemTableWindow constructor. That compiles because the separately declared std::function types happen to be the same type.

I'll move these into a shared forms header, window_calls.h. DialogSource becomes a plain alias and MessageSink becomes a template over the owner type. That is the one real difference between the platforms. The text type probably has to follow from the owner too, since win32 sinks take std::string and Qt ones take QString; I still need to check how the header maps that. The alternative of a single sink with a void* owner would lose type checking, so I prefer the template. Each header then includes window_calls.h in place of platform_file_dialog.h. Members, constructors and DefaultMessages use MessageSink<HWND> or MessageSink<QWidget*>. The out-of-class definitions drop the Editor:: qualifier on the return types.

The constructor comment in the win32 Editor gets folded together, since the alias comment moves to the shared header. The sources change with this. The catch sites that show the failure text now catch Refused from items/refusal.h instead of CliError, and the window comments say Refused. A test should still be able to hand fake dialog sources and message sinks to both windows, and see an unreadable ROM shown through the sink rather than thrown out.